Long Ogg sounds cannot start playing until they are fully decoded, so a large track causes a noticeable delay before any audio. Playback should begin as soon as the first part is decoded, while the rest decodes in the background. If playback catches up with decoding, the channel should wait in silence without losing its place. Once the data arrives, the output must be exactly what the fully decoded sound would have produced, for both looping and one-shot sounds, including the last frames at the end. Without that, early start would cause clicks, drift or wrong endings.

Right now the decoder writes the whole stream into the sample's storage through DecodeInto. That storage grows by doubling with Reserve, which can move the frames, and nothing is handed out until the last byte is in. To play early, the frames must stay put once handed out. So the decoder reserves room for every frame plus the guard frame up front. If the system refuses that much, it falls back to the usual whole decode. It then decodes a head of about kHeadSeconds and releases the sample. The rest goes through DecodeRange in steps, reporting progress to the players as it goes.

On the mixer side, a sound needs a filled edge it must not read past. The tempting shortcut is to treat unfilled frames as silence and keep advancing, or to stop the channel. Both break the promise that the result matches the whole sound. Advancing would shift the position, so everything after the stall would come out late or wrong. So the channel outputs silence and keeps its position until progress moves on.

The subtle part is the guard frame that interpolation reads as the neighbour of the last frame. For a looping sound it should come from the start; otherwise it is probably a closing value. It is only valid once the fill finishes. So even with every real frame present, a block that could reach the end has to wait until Finish. The guard also has to be claimed exactly once. The test uses a TSampleFill and checks that a second ClaimGuard fails. The mixer needs a mixer_create_filling_sound entry that takes the storage, the loop flag and the fill's progress.

In this test file I pin this down directly. First, I record six blocks of the ordinary whole sound for loop 0 and 1. Then I replay the same frames from storage pre-filled with 0x7777, so any read of unwritten data shows up, with only four frames marked in. The first block plays frames 0 to 2, with frame 3 as neighbour. The next two blocks must be all zeros with mixer_channel_position held at 2. After the rest of the frames arrive, two blocks play and the next is silent at position 6, because the guard is missing. After Finish(true), with Failed() false, the collected output must equal the whole-sound recording exactly.